When a user opens a data file and downloads it to the radio, some channel values may be ones the grid cannot show exactly. Examples are a code kept while encryption is off, code 16, an encryption flag of 2, or a tune mode of 2. These values must reach the radio exactly as the file stores them. They must not be rewritten to whatever the grid can show, and the file must not be marked modified. Users expect a file they did not edit to go to the radio unchanged.

The main window loads an opened file into its grid state, and download builds the radio image from that state. If the data passes through cell values on the way, fields with no exact cell form may be changed or dropped. These are a code kept with encryption off, code 16, an encryption flag other than 0 or 1, and tune mode 2. The radio would then receive something other than the file. I probably want download to take what was read from the file and change only the fields the user actually edited, not rebuild each 32-byte channel block from what the grid shows. Round-tripping every field through the cells can't keep values the cells have no form for. The main-window test has a sibling case for opening and closing without edits, and that case ties to the same rule.

The test writes a file with those four odd values on channels 11 to 14 (indices 10 to 13), all marked used with status 0xA5. It reads the file once to get the expected image, then opens it in a window started on the radio simulator and triggers miDownload while a CloneWindowClicker answers the clone window. It expects only "Download is completed" and no modified flag. It then compares the 32 bytes of each of those channel blocks in radio memory with the file's blocks, reporting the channel index when one fails.